The editor and the cover window share one picture list held in the application's global values, so picture state is not tied to the file on show. Runs over several files (held fields saved to all files, names to tags, tags to names) should read each file on its own. They should leave no picture copies in the temporary folder and carry every file's picture frame into the save byte for byte. Text typed into a field should reach the shown file's model. The cover window should load and delete pictures of the file on show only.

Today the editor tests read the picture list straight from `values.PictureList`, and the cover window tests fill and inspect the same member. So the list lives in the application values and is shared by whatever reads a file last. The cover window works on that list, and so do the editor's save and, probably, the per-file reads inside batch runs. Nothing ties the list to one file, so a run that reads other files can touch the pictures of the file on show. Judging by what I want to assert, such a run probably also extracts pictures into `values.TempDir`.

I want the state of the file on show in one object, `tagging::ShownFile`. It reads the file, takes edited fields and picture changes (`choosePicture`, `removePicture`) and saves only what changed. The cover window gets it through `setShownFile` instead of reaching into the values. The editor exposes it via `editing().model()`. I could instead keep the global list and clear it after each batch. That keeps the coupling, though, and the next run would still read through a list the cover window relies on. Giving each piece of state an owner seems simpler than policing who may touch the shared one.

The editor test file changes in three ways. It gets a `pictureList()` helper in place of `values.PictureList`. The first test checks that typing "Nicht gespeichert" into `txtTitle` lands in the model's `fields().title` even though Enter there does not change the file. A new test, RunsOverSeveralFilesCopyNoPicture, covers the batch runs. It goes through three runs. The first holds the artist, answers the "Yes" prompt, saves with `cmdSaveTag` and releases `chkHold(0)` again. The other two switch `optTagEdit` to mode 1 or 2, run `cmdBatch` over all files and switch back to mode 0.

Each run starts from a clean music folder refilled by `threeSongs`. Showing file 0 legitimately copies its picture once for the cover window. So the test asserts exactly one entry in TempDir and deletes it before the run, so that only copies made by the run can show up afterwards. After the run TempDir must be empty. Every file must still hold exactly one picture. Extracting it through a separate `clsID3V230Reader` pointed at a scratch file must give the bytes of `front.png`. That proves the frame was carried over untouched rather than rewritten from some other file's picture.

Elsewhere, the cover window tests move to a fixture-owned `ShownFile`. A ShownFile test pins down that an untouched UTF-16 artist frame and an untouched picture frame survive a save byte for byte. It also checks that saving into a different path writes nothing. The cover window's old byte comparison helper gives way to a plain copy, since it no longer has to guess whether a picture differs from the file's. What still needs a look is every remaining reader of `values.PictureList`, so that none of them goes on reading a list nobody fills.